Every merge script run today forks a fresh child and builds a new interpreter in it, and that setup is most of the cost of a small merge. We want merge scripts to run in a long-lived child that answers request after request. It must still be killable from outside on a deadline, so a runaway script cannot hang the service. After a missed deadline or a crash, that child must be unusable, and destroying it must kill and reap its process group. Tests that count tracked children must keep passing even while such idle workers exist.

Right now RunForked forks once per job. The body writes its answer to the child's stdout, the parent reads it under the deadline and output cap, and the child is reaped. On the merge side, MergeInChild creates a Duktape heap on every call and then writes a status byte plus text through Answer. The interface comment says this path is only for work that must be stoppable from outside, such as an interpreter that cannot be interrupted. So the fork and the heap creation are paid on every merge, and for small scripts they are most of the cost.

I want to replace that with a ForkedWorker. Start forks a child in its own process group and registers it like any program. Call then sends framed requests over one pipe and reads framed replies from another, each frame being an 8-byte native length followed by the bytes. Call keeps a deadline and a cap for each request. If the deadline passes or the child dies, the worker is marked broken and later calls fail. The destructor kills the group and reaps it. An optional prepare hook runs in the child before it blocks for the next request. The merge code uses it to build the interpreter ahead of time, so a request only pays for the merge itself. Each prepared interpreter is used once and thrown away. It starts under the largest cap, and its cap is lowered to the request's cap, or to what is already in use if that is higher. I could keep one interpreter and reuse it, but a script could leave state behind for the next one. Forking per call is what we are moving away from.

There are edge cases. A payload larger than a pipe buffer must not deadlock. The parent has to write the request and read the reply without blocking on either, so the test sends about 1 MiB each way. The out-of-memory path in InterpreterFatal cannot return to the serve loop, so it writes a full reply frame by hand before calling _exit. The child side still has to avoid locks and logging.

There is a knock-on effect on tests. The count of tracked children is no longer zero when idle workers exist elsewhere in the process. So DeadlineKillsTheWholeGroup compares against a count taken before the run, and StopEndsRunningChildrenAndRefusesNewOnes waits for a baseline plus two. Any other places that assume RunningChildren() is zero probably need a look too.

The new test should check several things: a small call and a 1 MiB call both round-trip with the "re:" prefix, and the worker counts as exactly one child between calls. A hanging request gets the exact message "job: did not end within 200ms, its process group was killed". The next call fails, and resetting the worker brings the child count back to the baseline.